If a named pipe sits where the info file should be, start-up hangs while trying to read it. Reading that path should return promptly, as if there were no usable file. Writing should fail with a read error and leave the pipe where it is, not replace it.

loadFile opens the path with plain O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that open blocks indefinitely, so readInfoFile, and writeInfoFile, which probably reads the existing file first, can stall start-up. The narrow fix is to add O_NONBLOCK to that open so it returns at once. I still need to check what happens after the open: the FIFO has to come out as a failed read, not as an empty file. Otherwise the reader would report found, and the writer would go ahead and rename a new file over the pipe. Checking file type beforehand with stat would leave a race. Opening non-blocking covers the real cause directly.

The test extends FailuresLeaveTheFileAsItWas. It makes a FIFO with mkfifo under dir_, then checks two things: readInfoFile on it returns found == false without hanging, and writeInfoFile on it reports InfoWriteError::ReadFailed, which means the pipe is not replaced.